A running script cannot always be stopped or stepped in the debugger. A `for` loop with no body runs every round without the debugger getting control, so a long empty loop cannot be paused or stopped. A stop request made inside a `try … except` block is caught by the script's own handler and the script keeps going. Stop and pause should always take effect.

While and repeat loops call a local `reachCondition` helper that sets `rt->cur` and calls `onStatement` when `rt->hooked` is set. That gives the debugger a stop on every round of a while loop after the first, and on every round of a repeat loop. I want a single shared `reach` helper that every statement kind uses. I'll confirm it does the same two things before switching the loops to it and dropping the local copy. The first round of a while loop should still not report its condition again, because the statement itself has already been reached.

`ForStmt` runs its body through `runStmt`, so a missing body means no hook ever fires. I'll call `reach` on the for statement itself in both the up and down branches when there is no body. Stopping probably works by throwing a `ScriptError` of kind `Stopped` from the hook. So `TryExceptStmt` has to rethrow `Stopped` the same way it already rethrows `Reset`, or the user's handler would swallow it.

Tests should cover stopping an empty `for` loop in both directions, stopping inside a `try` body, and checking that a breakpoint on a while or repeat condition is still hit once per round.